The score service can be worn down by a single client. Wrong passwords are counted per name only, so someone guessing from elsewhere can lock the real owner out of their own name. Nothing caps how many connections a client holds, how large a request head may be, or how long a silent or slow connection stays open. Behind a reverse proxy every client looks like the proxy. I want these limits enforced and set from the command line, each with a sensible default, and the help text to describe the routes accurately.

The parser today offers address, port, database, Postgres, submission rate and burst, the failure limit, the failure window, hash threads and pending submissions. ReadLimits checks each number against its bounds and fills TServiceOptions, and ReadAddress handles the listen address and port. The help for --max-failures says the count is per name within the window. That single count is the problem: a failure from anywhere counts against the name, so whoever guesses hardest decides when the owner is refused.

I'm keying MaxFailures on name and client address together, so a guesser only locks themselves out. A name under attack from many addresses still needs a brake, so I'm adding MaxNameFailures with a default of 50, counted across all addresses. Past it, checks from addresses that have never given the right password are slowed to one a second rather than refused. Refusing them would bring back the lockout. Slowing them caps the guessing rate and leaves the owner, who has given the right password before, untouched. The help text for both options has to say exactly this, because operators will tune them.

Keying on the client address breaks behind a reverse proxy, where every request comes from the proxy. So I'm adding a repeatable --trusted-proxy option. The client address is read from X-Forwarded-For only when the peer is a listed proxy, and the header is ignored from anyone else, otherwise any client could choose its own key. Each value goes through QHostAddress::setAddress, and a value that doesn't parse stops startup with "--trusted-proxy must be an IP address" instead of being dropped quietly. Going by the comment in TServiceOptions, the proxies themselves are not limited per address. That is handled where connections are accepted and still needs a look.

The connection limits become options as well: total connections (default 4000), connections per address (default 32, with an IPv6 /64 counted as one, following the client-key tests), request line plus headers in bytes (1024 up to 1024*1024, default 8192), body bytes before 413 (0 up to 1024*1024, default 0, since no route takes a body), idle seconds (default 30) and header seconds (default 10), both between 1 and 3600. The help says the total defaults to fewer connections when the open-file limit is lower. Clamping to that limit belongs in the server code, so I need to confirm it actually happens there. Reading every value through ReadNumber keeps range errors consistent with the options that already exist.

The description currently says all routes are GET. Top and health will also answer HEAD, so that line changes. All the new options have to be listed in addOptions, or they won't parse at all.

Tests should cover the following. Guesses from one address must not lock out the owner at another. Concurrent guesses must be capped at the limit, which is what TryReserve is for. X-Forwarded-For must be honoured only from a trusted proxy, using AddFrom with different loopback sources. Two instances sharing a database should also share their limits. On the parsing side, tests should check that each number outside its bounds and a malformed proxy address stop startup with exit code 2, and that a run with no flags gets the defaults listed above.